When I run the virtual module with verbose output, every frame it receives or writes is logged with a bare numeric command id, like "<- id 161 seq 3 ...". To read a trace I have to look each number up by hand. The log should show the command's name wherever one is known. Ids with no name should still appear as a number, so no frame becomes unreadable.

In main, the verbose handlers connected to VirtualModule::frameReceived and frameWritten format the id straight into "id %1". The protocol already has command_name(id), which returns a C string or nullptr for ids with no name. I'll add a small helper, commandText, next to hexBytes. It returns the Latin-1 name when there is one and falls back to "id N" otherwise, so unnamed ids look exactly as they do today. Both log lines then take it in place of the literal "id". I'm deliberately keeping a fallback rather than assuming every id has a name: a peer can send any byte, and nullptr must never reach QString::fromLatin1 as though it were a name.

The stats text elsewhere and the test helpers are moving to the same name-or-number rule, so the outputs should agree. One difference: they fall back to the plain number, while the log keeps the "id " prefix. Seq, status and hex formatting stay as they are. A test should pin both cases: a known id logs its name, and an id with no name logs as "id N".